Writing a results report is slower and more allocation-heavy than it needs to be. Each step, HTML step and data-table record builds its XML by formatting shared templates into temporary strings, with extra escaped copies of every text and one string per optional piece. The step record also rewrites its own object and details texts while producing output. I want these records to write their XML straight into the report output, with no changes to the bytes produced: same elements, attributes, spacing, line breaks and "]]>" handling. I also want the output format to be readable next to the code that writes it.

Today CXMLStartRegularPlainNodeData::GetXMLText fills a CBstrString. It replaces kCDataEnd in m_objectText and m_details, which changes the members themselves. It wraps the return value, object, details and time texts in CXmlSafeText copies, builds an optional return-value piece with FormatPiece, and formats the whole thing through kStepStart. At the current product level it then appends a kTimeTick piece. The HTML step and data-table records work the same way, and the data table also formats m_nodeArgs into its own temporary first. Every record allocates several times, and the real layout sits in a template header instead of beside the code that emits it.

The fix is to let each record write directly to a CXmlOutput. Put writes literal text, Number writes integers, Attribute and CData escape for their place, and StepCData handles the step-specific rule that "]]>" becomes "]]_". Writing the text this way removes the temporaries, and it removes the in-place Replace, so GetXMLText no longer alters m_objectText or m_details. I keep each old template as a short comment above its writer, so the expected shape stays visible. I considered keeping the templates and only reusing a buffer, but the Format calls would still need every argument built ahead of time, including the escaped copies. That gains little.

The details that matter are the exact bytes. rID is written as "T" plus the number. retval appears only when m_returnValue is non-empty. plainTxt="False" followed by a space appears only when the matching plain flag is false, so a plain object still gives "<Obj >" just as the old "%s" with an empty string did. The time text gets ordinary CData escaping, not the "]]_" replacement. That matches the old code, which ran Replace only on the object and details texts. The TimeTick element still depends on m_level == ProductLevel::Current and still uses LowTickBits, the signed low 32 bits. The end records now pass their literal closing tags, "</Step>\r\n" and "</HtmlStep>\r\n", to CXMLNodeEndData instead of kStepEnd and kHtmlStepEnd.

Other pieces have to move with this. The base GetXMLText signature changes for every record type. CXMLNodeEndData has to accept the narrow literals. NodeArgsData needs a Write that streams into the output, in place of GetXMLText into a string. The test-node records and SummaryData get the same treatment, since they share the helpers being dropped here. Any remaining users of ResultsTemplates.h, XmlPieces.h and XmlText.h still need a look before those headers can go. Callers that collected a CBstrString per record and then wrote it out will need to pass a CXmlOutput instead.

One behaviour shifts slightly. Before, the replacement mutated the members, so any later reader of m_objectText or m_details saw "]]_". Now the stored texts stay as given. I should check whether anything reads those members after GetXMLText. I expect not, but I should confirm it.

Tests should compare the new output byte for byte with what the old templates produced. For step records, they should cover an empty and a non-empty return value, each combination of the two plain flags, object and details texts containing "]]>", a time text containing "]]>", and both product levels. They should include a tick value above 32 bits to pin the signed truncation. For HTML steps, they should cover HTML text with characters CData must guard and both levels. For data tables, they should cover empty and filled node arguments. The end records should emit exactly their closing tag and line break.